When a customer's debt carries a fraction of a cent, for example 30.004 after a part payment, a sales return settles wrongly. The debt is paid down by the exact amount, but the cash refund is rounded to whole cents. The AR part and the refund then add up to more than the return's value: 30.004 plus 70 against a total of 100. The settlement should always sum exactly to the return's total. The till should still pay out whole cents, and any sub-cent remainder of the debt should stay on the customer's balance.

Right now `post_return` reads the customer's AR balance and computes `applied` as that balance clamped between zero and the return total. It then computes `refund` as `round2(t.total - applied)`. Only the refund is rounded. `applied` keeps whatever fractions the balance has. Take a debt of 30.004 and a return of 100: `applied` is 30.004, and `refund` rounds 69.996 up to 70. The two postings come to 100.004, which is more than the document is worth. The revenue side of the return then no longer matches what was credited to AR and paid from the till.

My fix derives one amount from the other. The refund is the cash side and has to be whole cents, so I compute it first, as the rounded remainder after clamping the balance. `applied` then becomes whatever is left of the total. The two sum to `t.total` by construction. The other obvious option is to round `applied` as well. But rounding both parts on its own can still leave a cent of drift between them, so that option does not give the guarantee I want. Letting the refund decide and taking the rest as applied does.

Edge cases matter here. When the refund is the whole total (no debt, or an advance held), `t.total - refund` should be zero. Floating noise could leave a tiny non-zero AR line, so I treat anything at or below `EPS_RESIDUAL` as zero, the same threshold `refunds` already uses. When the debt covers the whole return, the refund rounds to zero and applied is the full total, same as before. In the fractional case, 0.004 stays owing on the customer's balance. That is the honest result: the return settles 30 of the debt, and the sub-cent rest is still there.

The returns test needs a way to build a fractional debt. I'll give the settle cases a paid-down amount, a receipt posted after the debt. The receipt loop then handles both the advance (negative debt) and this new receipt. Receipt amounts are sent formatted to three decimals so that 69.996 reaches the form intact. The expected party balance becomes the debt, minus the paid-down amount, minus what was applied. The existing cases all pass zero for the new field and keep their current expectations.

The new case owes 100, pays 69.996 down, and returns 100 with the till chosen. It should pin down three things. The journal lines should be exactly 30 to 1200 and 70 to 1000. The till should drop by 70. The customer should be left with about 0.004 on their balance. Together these show that the value and settlement add up and that the till pays whole cents.